The program lacks three things. An exercise file (.E37) can only be made or inspected through the window, so scripts and teachers can't create or check one from the command line. The wanted form is `ionaria --exercice FICHIER.E37` with the descriptor's fields as options, or `--lire` to print what a file holds. Launching Ionaria again with a file opens a second window on the same application folder; the running window should take the file instead. And when the session ends by a signal, or the display disappears, the running state is left looking as if the program were still running.

Today `main` parses the `CommandLine` and switches on its mode. Help, version, `--calcul` and batch all return before any `QApplication` exists. The window mode then sets up the application, its icon and the French translator. It builds the `AppFolders` from `--dossier`, creates the `MainWindow`, shows it, opens the exercise or configuration file named on the command line, and returns `app.exec()`. Nothing here knows about other running copies, and nothing reacts to the process ending by any route other than the window's own quit.

The exercise command belongs with the other non-window modes. It has to run before `QApplication` is made so it works without a display. With `lire`, I hand the file to `DescriptorCommand::print` with `std::cout` and `std::cerr`. Otherwise I fill an `ExerciseDescriptor` from the parsed options and let `DescriptorCommand::write` check it and report errors. Absent texts become empty strings. The level defaults to 0 and the hourglasses to 1, which matches what the usage text promises. The command line keeps every text as typed and leaves validation to the writer, so I don't duplicate any checks in `main`.

For the second launch, the single-instance handling has to happen after the application folder is known, because the folder is what identifies "the same" program, and before the window is built. If `handOver` succeeds, I return 0 without showing anything. The argument is either the exercise file or the configuration file. The exercise file wins, in the same order the window uses when it opens a file at start, so both paths agree. After that the instance serves. Once the window exists, I give it the window with `deliverTo` so later hand-overs reach it. Whether a launch with no file at all is also handed over is up to `handOver`'s treatment of `Kind::None`, and that still needs a look.

Endings come in two kinds. A termination signal can be routed into the event loop: a `QuitSignals` object created right after the `QApplication` lets the window run `endRun` and then quit normally. The connection is made before `exec`, so a signal that waits for the loop finds it. A lost display is different, because the toolkit ends the process and `exec` never returns. For that case I register an `atexit` handler that marks the folder stopped through `TempFile`. It keeps the folder as a plain `std::string` in a namespace-level variable, since Qt objects may already be gone by then. When `exec` does return, the window's quit has already said it, so I clear the string and the handler does nothing. That avoids a double mark.

Several includes come along: the descriptor command, the quit signals, single instance, temp file, plus `<cstdlib>` for `atexit` and `<string>`. The `Exercice` mode must also exist in the enum and be handled in the switch. Otherwise the compiler warns and the mode falls through to the window.

Tests should pin down the following. `--exercice` with only a title and statement writes level 0 and one hourglass. `--lire` prints the descriptor and returns the print's status. A bad descriptor makes the command fail with its message on standard error. A second launch with a file returns 0 and the first window receives the file. A termination signal goes through `endRun` and leaves the folder marked stopped exactly once. The normal quit clears the pending mark, so the process end doesn't write it again.